The header declares a helper that returns the path of the signed-updates-only marker, but only its own implementation uses it, and every caller wraps it in the same existence check. The marker should be an internal detail, leaving the interface with only what callers need. Behaviour must not change.

Today the header declares signedOnlyMarkerPath, and the implementation defines it outside its anonymous namespace. Both warnWhenUnverified and acceptDescription call QFileInfo::exists on its result, so the real question they ask is whether the marker is there. I'd rather not just move the path helper out of the header. I'll replace it with a yes/no helper, signedUpdatesOnly, placed inside the anonymous namespace next to refuseWithoutKeys, with a short comment saying the marker comes from a package install. Both callers then get shorter. I'm also rewrapping the awkward line break in the acceptDescription comment in the header, without changing what it says.

Behaviour has to stay exactly as it is. With no update keys and the marker present, acceptDescription still goes through refuseWithoutKeys. With neither, it still returns true. The warning still prints only when there are no keys and no marker. Before dropping the declaration, I still need to check that nothing else calls signedOnlyMarkerPath, such as the installer or the tests. trustFileNames keeps listing the marker's file name. A test should cover those three key and marker combinations, checking both the return value and the warning.